Two CLI commands each define their own search observer class. The search command prints progress; set-network only waits for the outcome and stays silent. The duplication should go away, with both commands sharing one observer that keeps the outcome and can optionally show progress on stderr.

In this file, RunSetNetworkCommand uses a local SearchWaiter. Its only job is to keep the SearchOutcome passed to OnSearchFinished, and every other callback does nothing. The search command has its own ProgressPrinter. That class writes "\rsearching... %3d%%" to stderr when told to show progress, but it throws the outcome away. The two classes are nearly the same. I want one observer, declared next to KdspSession in the shared session header, that stores the outcome and prints progress only when constructed with show set to true.

Here I delete SearchWaiter and construct SearchProgress with false. That way set-network stays quiet apart from the "searching...\n" line it already prints, and it still reads waiter.outcome. Setting show to false matters. Otherwise the "\r" updates would collide with that line, and a trailing newline would be printed after them. A test should check two things: with show false, stderr gets nothing from the observer, and outcome is still filled in.